The per-drive current-folder table, read from Windows' "=C:=C:\x" environment entries, is kept as an ordered map. Only a few drives ever appear, so a map is heavier than the data warrants. Store it as a plain small list of letter/folder pairs. The first entry for a letter must still win, and drive-relative paths like "D:foo" must resolve exactly as they do now.

Right now DriveDirs is a std::map<char, std::string>. driveDirs fills it by checking out.count(letter) == 0, so only the first absolute value for each letter is kept, and it stores path::clean of that value. absolute looks a letter up with drives.find when a drive-relative path names a drive other than the current one. Since only a handful of drives ever show up, I'm changing the header alias to a vector of (char, string) pairs and dropping <map> in favour of <utility>. Once that is done, count, operator[] and find no longer compile. I'll add one small helper in the anonymous namespace, driveDir, that scans linearly and returns a pointer to the folder or null. Both the duplicate check and the lookup in absolute can use it, so I don't end up with two hand-written loops.

Behaviour has to stay the same. The first entry per letter wins because I append only when driveDir finds nothing. Letters are already upper-cased before the check. Any other callers that iterate DriveDirs or index it like a map still need a look. Tests should cover these cases: a duplicate "=C:" entry keeps the first value, a non-absolute value is skipped, and "d:x" resolves through the stored folder. A missing letter should fall back to "D:\x".